Fields that show a value behind a fixed prefix, or that join two parts where one part is only shown (an age, an object's type, a prefix), come out read-only in editable forms, even though the value itself can be typed. Users cannot change those values. The wanted outcome: such a field becomes an editor whenever some part of it can take typed text. The editor should accept the text it displays, with or without the prefix, so an untouched field never blocks Apply. Parts that are only shown must keep their values.

Today the pair convertor reports `readsText` only when both parts read text. Its `fromString` writes both parts, and its `isValid` needs both parts valid. `PrefixConvertor` derives from `DisplayOnly`, which probably makes it refuse all text. So one display-only half, or a prefix anywhere, turns the whole field into a label. Even if I flipped `readsText` alone, `isValid` would still fail on the shown half, and the field would hold up Apply.

For the pair, I make `readsText` true when either part reads text. `fromString` and `isValid` then consult only the parts that read text. The split-off text of a shown-only part is ignored, and that part's value is left as it was. I considered having display-only convertors accept any text instead, but then each of them would claim to read text, and the rule "editor exactly when the convertor reads text" would stop meaning anything. That is also why the age and object-type convertors should state `readsText` false explicitly.

`PrefixConvertor` becomes a full `IConvertor`. It reads text exactly when its inner convertor does, and it strips the prefix before passing text inward. The stripping is lenient: if the text does not start with the prefix, it goes to the inner convertor unchanged. A user who deletes the prefix still gets a sensible result, and a text that is only the prefix becomes an empty inner text. Whether an empty text with `hideWhenEmpty` validates is still up to the inner convertor.

Tests should pin down that a prefixed number reads text, accepts "vlan5", rejects "vlanx", and stores 5. A bare "7" must also store 7. The tristate wrapper must stay display-only. I also want a sweep over every slot kind in editable and read-only forms, checking that an editor appears exactly when the form is editable and the convertor reads text, and that each editor validates its own `toString` output.